Screen pages are recorded as QPicture objects, so page layout and storage depend on a painter and on QPicture's byte format. The golden test even hashes those bytes, which breaks whenever Qt changes how it serializes a page. We want to lay out and keep pages without a live painter, while measuring text exactly as the painting surface does: same font, same widths, same line height, same text origin, same bar rectangles. That way a page rendered later is pixel-for-pixel what the operator saw before. An absent page should still read as empty.

Today SuperficieQPainter holds a QPainter by reference. Its constructor resets the transform, scales by pontosPorMm / kU, sets a black pen and the antialiasing hints, and installs the font. When the device exists and is not a Picture, it also builds a glyph cache. Measurement goes through metricas_ (a QFontMetricsF built from fonteQt_) and larguras_ from LargurasDaFonte. Drawing goes straight to the painter. Desenha places the baseline at CurrentY plus the ascent and either calls drawText or lays down cached glyph runs at an origin truncated to 1/64 unit. Barra fills a normalized rectangle.

The need is a surface that measures exactly like this one but has nothing to paint on, so pages can be laid out and stored in our own form instead of in a QPicture. A reference member cannot be empty, so painter_ becomes a pointer. I add a second constructor taking only largura and altura. It sets painter_ to null and tonsDeCinza_ to false, builds fonte_, fonteQt_, metricas_ and larguras_ the same way, and leaves glifos_ empty. I could instead hand it a throwaway QPainter on a QPicture, but that keeps the very dependency I'm removing and would also switch the glyph cache off in a confusing way. The painter constructor now configures the QPainter& argument directly rather than going through the member.

Any code that records a page must reproduce the painter's geometry, not approximate it. So I pull the baseline computation into OrigemDoTexto and the rectangle normalization into RetanguloDaBarra. Desenha and Barra use these helpers themselves, which means the painting and recording paths cannot drift apart. RetanguloDaBarra depends only on its arguments. I also rename the free helper FonteQt to QFontDaFonte because it reads too much like the fonteQt_ member it initializes. Its body stays the same.

On edge cases, SetFonte is the one path a painterless surface must survive. It updates fonte_, the metrics, larguras_ and the glyph cache if present, and now touches the painter only when there is one. Desenha, Barra and PaintPicture still dereference painter_ without a check. On the painterless surface they must be overridden or never called, and I need to confirm that whatever subclasses this honours that contract. The empty-text early return in Desenha and the size guard in PaintPicture stay as they are.

Elsewhere, the document's stored page is no longer a QPicture, so the test asking for a missing page (Folha(9)) checks Vazia() instead of isNull(). The golden recording in GravaAnalisePadrao stops hashing QPicture bytes for each screen page, since those bytes no longer exist. The pixel comparison of every page at 4 pixels a millimetre remains. It becomes the real guarantee that what the operator sees has not changed. I should also check anything else that reads telas.picFolha as QPicture, because it will probably need to follow the new page type.

Tests should pin down that a painterless surface and a painter-backed one with the same font report identical MedeLargura and MedeAltura. They should also check that SetFonte on the painterless surface changes the metrics without crashing. OrigemDoTexto and RetanguloDaBarra should give the same values Desenha and Barra used before, including a bar whose corners arrive reversed. Finally, the recorded analysis pages should render to the same images as the existing golden data.